Comparing two codeplug images opens each image, and each single byte that is tried, only to see what differs. Any failure from those throwaway opens is written to the error report as if it were real, which clutters the log a dealer or support person reads. Reports made during such internal comparisons should be dropped. Reports from other threads, and reports made once the comparison ends, must still be kept.

Today ErrorReporter::report always formats a separator and detail line and records them, whoever calls it. compareImages builds an Opener and reports both images. Each of those opens can fail and leave entries in the log, even though nobody asked to open a file. I want a scoped guard, QuietReports, that compareImages holds for its whole body. While it is held, report returns early. I use a thread_local depth counter and not a flag on the reporter. That way nested guards work: an inner guard ending must not un-quiet the outer one. It also means a worker thread reporting at the same time is not silenced. Passing a "quiet" option down through Opener would reach into many call sites, so I prefer the guard.

The test in this file should pin down the following. Two reports made under an outer guard are dropped, even though a nested guard opens and closes between them. A report from another thread, made while the guard is held, still appears. A report made after the guard ends also appears. The count of recorded lines is the direct check. Each report adds a separator and a detail, so two surviving reports give four lines. The detail lines at indexes 1 and 3 should name "other->c" and "main->d".